The confirmation before flashing only appears when both standard input and standard error are terminals, so someone at a keyboard who sends standard error to a log, or pipes everything through `tee`, gets the whole fleet flashed without being asked. If the question were asked anyway it would end up in the log. I want it asked whenever standard input is a terminal, on that terminal and never in redirected output. Before the question it should show what will happen to each sensor: upgraded, reinstalled, downgraded, not checked, or left out and why. If there is no terminal to ask on, nothing should be flashed unless -y is given. Declining is not an interrupt, so it should not exit with 130.

At the moment `someoneToAsk` asks only when both `STDIN_FILENO` and `STDERR_FILENO` are terminals. `confirmUpdate` then writes "Update N sensors with FILE (SHA-256 …)? [y/N] " to stderr and reads the answer from stdin with `getchar`. The test for this condition even checks that a stderr redirected to a file skips the question and flashes. That is the trouble: `2>err.log` or `2>&1 | tee` only says where output should go. It does not mean nobody is at the keyboard. The person is still there, typing into the same terminal, and we flash unasked.

The useful signal is standard input. If it is a terminal, someone can answer; a script with piped or closed stdin cannot. So `someoneToAsk` should test stdin alone. The question cannot keep going to stderr, or it lands in the log and a `tee` user never sees it. Sending it to stdout instead is also wrong, because stdout is exactly what `2>&1 | tee` captures. The right place is the controlling terminal. I'll open `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, wrap it with `fdopen`, print to it and read the answer from it. That way the question and the typed answer never reach any redirected stream. Reading from the tty rather than stdin also keeps the answer on the same device as the question. I still flush stdout and stderr first so the order on screen stays sensible.

Edge cases. Stdin can be a terminal in a session with no controlling terminal, for example after `setsid`, and then `/dev/tty` cannot be opened. Falling back to flashing unasked would undo the whole point, so the run refuses. The test expects exit status 2 and a message saying the terminal "cannot be opened to ask before flashing; nothing was flashed (give -y to flash without the question)". The caller in the update path opens the terminal and handles that failure; that part still needs a careful look. If `fdopen` fails, I close the descriptor and treat it as not confirmed. On Ctrl+D I clear the stream's error state and write the newline to the tty rather than stderr, then close the stream.

A decline currently exits 130 with "Not confirmed: no sensor was updated". Nothing failed and nothing was interrupted, but nothing was done either, so status 1 fits better than 130. The wording becomes "Not confirmed: nothing was flashed". That message goes to stderr like other diagnostics, so in the redirected cases it shows up in the log file while the question does not. This matches the wider move of warnings and errors onto stderr that other tests now expect.

The question is only worth answering if the person can see the plan. `confirmUpdate` therefore takes the plan lines and prints them on the tty before the question. The plan starts with a counts line, then each class: upgrade with old -> new, reinstall, downgrade, and left out with its reason. When the file's version is unknown, everything eligible falls under "Not checked", with a note that --file-version names it. Building those lines belongs to the planning code; I need to confirm it can produce this text.

The test harness needs two new modes: stdout and stderr both sent to a file, and a pty that is stdin/stdout/stderr without being the controlling terminal (`openpty`, `fork`, `setsid`, no `TIOCSCTTY`). The tests should pin down several things. Every non-yes answer exits 1 with the new message and no `_UpdateFirmware`. In both redirect forms the question appears on screen and not in the file, while the "Not confirmed" line does appear in the file. An orphan session exits 2 and flashes nothing. A script without a terminal is never asked and flashes. Finally, the exact plan text by class for a known and an unknown file version.